The UDP rotor input only knows two formats, PST and N1MM, and that choice is fixed inside the input class: its constructor takes a closed enum, and the behaviour branches on which one was picked. Adding a third logging program's protocol therefore means editing the input class in several places. I want each datagram format described once, by its own decoder and reply style, and the input to work from that description. The tests and the rotator sharing code should then choose a format by its id, "pst" or "n1mm".

Today RotorDatagramInput is built from a Format enum with two values, Pst and N1mm. Several places branch on it. Update and Start only handle status reports when the format is N1mm. SendStatus always calls FormatN1mmHeading. The error texts come from a ternary between "PST rotor input" and "N1MM rotor input", and SetStatusDestination has "N1MM rotor input" hard-coded. Each new protocol would grow all of these branches, so the class is the wrong place to hold knowledge about formats.

I am describing each format as a record in the rotor datagrams code. The record holds an id, a name for error messages, a decode function, a Reply kind (ToAsker or StatusReports) and a heading formatter. A registry lists the formats, and a lookup by id throws std::invalid_argument for an unknown one. The input keeps a const reference to its format and asks it questions instead of comparing enum values. The check "is this N1MM" becomes "does this format send status reports", and the heading text comes from format_.heading. I could have kept the enum and added a switch, but that still leaves the input and the format knowledge tied together.

Holding a reference is only safe because the formats are statics that outlive every input. That needs a look where the registry is defined. Every caller has to change to RotorDatagramFormatNamed("pst") or ("n1mm"): the tests in this file and RotatorSharing. The existing behavioural tests should pass unchanged. A new registry test should pin down that each id is listed once, that lookup returns the same object, that inputName is non-empty, and that no format decodes another format's frames.